When the options window is opened without blocking (modeless), asking for it again should not stack a second copy. The window that is already open should come to the front and switch to the requested tab. Closing the window with its close button should free it and count as Отмена: a value previewed live, such as menu transparency, must go back to what it was before. Otherwise stray windows and half-applied settings pile up.

The modeless path of ShowOptions probably builds a fresh OptionsForm on every call and never deletes it. Repeated requests then leave several visible windows. Closing one leaves the object alive, and any live preview, like the transparency that Slider1_Change pushes out, may stay applied because nothing treats the close as a cancel. What I want is a single tracked instance. A second modeless request brings that instance forward and sets the tab. The window deletes itself when closed, and closing follows the same path as the Отмена button, so options.menuTransp keeps its stored value. Reusing the tracked window is better than closing and rebuilding it, because the user keeps their place and nothing flickers. Tracking it through a guarded pointer means a deleted window is never raised again.

The test has to pin down each of these points. The modeless call returns false. Exactly one visible top-level OptionsForm exists after the first call, and still exactly one after a second call that asks for tab 2. That form's TabStrip1 is then at index 1, so the tab argument looks one-based. After a slider change to 220 and close(), I flush DeferredDelete events and check through a QPointer that the form is gone. Finally I check that menuTransp is still 205. Holding the form in a QPointer lets the test see the deletion without touching a dangling pointer.